The sound player exposes only one watch hook, a lone function pointer for every effect the game requests. The golden trace cannot see which effects actually start playing, or music requests, through the same means. Those should be observable too, grouped the way the program's other services are, so a trace can fold them.

Today the header declares g_pfnSoundEffectWatched, a bare function pointer that PlaySoundEffect calls with the id before the queue drops a repeat. That is all a watcher can see: nothing reports which effects FlushSoundEffects really starts after the Stop, rewind and Play, and music requests go elsewhere. Adding more loose pointers would follow the device's old pattern of separate g_pfn… globals, which the draw watch is leaving for a single g_pDeviceObserver. So I replace the sound hook with one const SoundObserver table holding effect, started and music, all required to be set, behind one pointer that stays null by default.

PlaySoundEffect keeps its call before the range check. The flush calls started right after Play. The music entry takes a BgmWatched, which I only forward-declare here. Music dispatch probably has to be wired to call it, and the sound watch has to install a full table. A test should check which ids reach effect and started when a repeat is dropped, and that the pointer is null again once watching ends.